Today the output layer ends the program from deep inside itself. A failed open, a macro file that is not a regular file, an output that is one of the run's inputs, a failed write, running out of memory, and a spool file that cannot be made or read back all print a message and exit on the spot. That makes the code hard to test and leaves cleanup to chance. The output layer should instead hand these outcomes back, and the run driver should print the same messages and pick the exit status. Two cases should also be reported better. A failed open or write should add the reason on standard error. A broken pipe on standard output should stop the run the way the signal would.

Right now openOutput returns nothing and ends the run through failOpenOutput. It also calls std::exit(255) directly after printing the "Macro File %s Is Not A Regular File" line. The input-identity check in refuseOutputThatIsAnInput stores a reason in a file-level refusal pointer and then calls failOpenOutput from inside the loop over the files to print. There are more noreturn exits besides these: failWriteOutput, failNoMemory and failSpool. Any of them can fire in the middle of printing a file. No caller ever gets to unwind, and a test cannot watch one of these failures without the process dying.

My plan is to turn each of these exits into a value. openOutput will return an OutputRefusal that has a kind (None, CannotOpen or MacroNotRegular) and a reason string. The reason is either the input-identity wording or what the host said, which may be empty. The identity check becomes a function that returns a reason or null, and the file-level pointer goes away. On the driver side, startJob and printFile return an exit status. reportCannotOpen, reportWriteFailure, reportSpoolFailure and reportNoMemory print the messages and return the exit status. The reason goes on standard error under the message. I considered keeping the noreturn helpers and catching them with an exception. I prefer plain values because the engine already has to stop cleanly when a held column fails, and values make each stop point visible.

Spool failure is the hardest case. A part file can fail while the engine is in the middle of a page. So failSpool becomes a recorder: it keeps only the first failure of the run, with its path and whether it was a read, and puts outputHandle back to the real output. After that, writeOutput writes nothing and outputPasses says no. The engine checks spoolFailed and stops, and the driver prints "Error Writing Spool File" or "Reading", then removes the private directory. While I am here I am also narrowing what the output module owns. The old spoolSwitch and spoolFlush decided which column to hold. The engine takes that decision over, including counting held columns and the before-range flag. The output module keeps the primitives spoolWritePart, spoolClose, spoolCopyPart and spoolDeletePart, plus setReplayDropped for the filter. spoolClose and spoolCopyPart report failure as a false return with the failure already recorded. A missing part only counts as a failure when mustExist is set.

copyFileToOutput needs to say which side failed. It will return kCopyInputFailed when the problem is the buffer, the open, a non-regular file or a read. It will return kCopyOutputFailed when the real output has failed, either during this copy or earlier. This matters most for spoolCopyPart. A failed write of the real output there is the output's failure, not the part file's, so it must not be reported as a spool read error. downloadMacro passes the kCopy result up.

outputFailed and noteOutputFailure are removed from the public surface. Callers learn about failure through flushOutput, closeOutput, or outputWriteFailure. outputWriteFailure says whether the failure was a broken pipe and gives the host's reason. For a broken pipe the driver prints "Run Stopped By SIGPIPE" and returns 128 + 13. I still need to check the remaining callers of the old names across the engine and the driver, and I need to confirm that every path returning a status really reaches exit.

For tests: the spool tests should expect kCopyInputFailed for a missing file while flushOutput stays true. On /dev/full they should expect kCopyOutputFailed and a false flushOutput, and the held-column count should now come from engine.heldColumns. New tests should cover the following. Only the first spool failure is kept. Nothing reaches the output after a spool failure. A required part that is missing records a read failure with its path. openOutput returns the right kind and reason for each identity case, and does so without emptying the file.